Loading a full lobby's tree creates tens of thousands of nodes at once, and lookup, allocation and sorting of those nodes take too long. The model's node lookup and storage need to get faster for the lobby's short keys (a few letters, an entry number, maybe a short tail). Any key must still map to its own node, including keys that look alike, have leading zeros or large numbers, or do not follow the lobby's pattern. This should be pinned down by a contract test that both tree implementations pass.

Today TreeModel keeps nodes in a std::unordered_map keyed by string_view, allocates each Node with new, and Node's destructor deletes its children recursively. The sort builds each node's folded head from its text on every call. For a full lobby's log-in this means a hash per lookup, a heap block per node, and refolding the same heads on every sort. I plan to file lobby-style keys by family (prefix and tail) and number in a vector, and to fall back to hashing for everything else. Nodes will come from pooled blocks, with destroy() taking over from the destructor, and each node will carry its head, recomputed whenever its text changes.

The danger is in the key parsing. "c12" and "c012" have to land in different slots. So do "c1x2" and "c12x", "empty7-2" and "empty72-", and "u32767" and "u32768". Numbers past the family limit, keys with no digits ("c"), digits only ("1"), and case differences ("C1" against "c1") must either go to the hash or get distinct slots. A misparse would silently alias two nodes or let a lookup of "u1" or "c2" succeed when it shouldn't. Many one-letter families are also worth testing, since the family list grows.

The test adds all of these look-alikes to the root and checks that count and text match for each. It checks that near misses are absent, then removes and re-adds every key so freed slots get reused. Finally it removes two keys and confirms that their neighbours survive. It runs against both the fake and the qt tree.